Pending outputs get a byte budget of zero whenever the output directory's free space cannot be read, which penalises runs for no reason. The tool also only builds where statvfs exists. When free space is unknown, the budget should be the normal maximum, and the code should build everywhere.

Today `pending_outputs::start_group` calls `output_directory::file_system_status`, which hands back a raw `struct statvfs`. It then takes the smaller of `bytes_at_most` and a quarter of `f_bavail * f_frsize`. If the status call fails, `bytes_at_most_` becomes 0. Because of this, `<sys/statvfs.h>` is needed in this file, in the directory class and through a forward declaration in its header. I would rather have the directory report a plain byte count from a platform helper. That helper uses `fstatvfs` on the open descriptor, or `statvfs` on the path when given `AT_FDCWD`, and returns ENOSYS when `PROPSLICE_HAVE_STATVFS` is off. I still need to check that `fd()` gives `AT_FDCWD` when the directory is not open, as the old `fd_.valid()` branch did.

On any error, including ENOSYS, I treat the disk as roomy and use `bytes_at_most`, as the new comment says. A zero budget is never the better guess. Tests should check two cases: known free space gives min(bytes_at_most, free/4), and an error gives exactly `bytes_at_most`.